Opening a damaged or unusual file as a bid document can exhaust memory or hang the window. Pointing the open command at /dev/zero, a named pipe or a huge file either reads without end or blocks until something writes. A small archive whose item count is enormous, or which repeats references to one stored item, makes the loader set aside or build far more items than the bytes could describe. Such files should be refused at once with a clear "unexpected file format" reason, leaving the current document untouched.

Today `ReadBidList` reads the item count and loops that many times. A new object tag reads a `Bump`, builds its engine adapter and records it in an `objects` vector resized to `tag.index + 1`. A reference tag builds a fresh adapter copied from the earlier one. Nothing ties the count to the bytes. Each two-byte reference yields a whole copied item, so a small file can ask for a very large list. `OnOpenDocument` opens the path blocking and calls `platform::ReadAll` with no limit. A character device is read until memory runs out, and a FIFO waits for a writer.

For the archive, the smallest entry is still its two-byte tag, so a count above `in.Remaining() / 2` cannot be real. I throw an end-of-file `ArchiveError` with "more items than the file holds" before reserving anything. After that check, `loaded.reserve(count)` is bounded by the file size. For references, I could keep supporting them and just bound the copies. But the writer never stores an item twice, so a reference only appears in a damaged file. Refusing it as a bad index with "an item stored twice" is simpler, and the `objects` table goes away with it. A new item is read into a local `Bump`, its texts are handed over with `GiveTextsToNextCopy` so the adapter takes them instead of duplicating them, and the adapter is pushed if the engine is known. Null entries still continue. I need to check that `GiveTextsToNextCopy` exists on `Bump` with these semantics. I also need to check that `CreateBumpForEngine` returning a `unique_ptr` fits the element type of `BumpList`.

For opening, I add `O_NONBLOCK` so a pipe cannot stall `open` itself. Then I `fstat`: anything not `S_ISREG` is refused as "not a plain file", and a size above `kMaxDocumentBytes` as "larger than any bid document". Both are reported through `kUnexpectedFileFormat` and the descriptor is closed. A directory probably opens read-only on Linux and is caught by the mode check. An open failure now gets its own message with its errno, right away.

The size from `fstat` may already be stale when the read happens. So `ReadAll` receives the expected size as a hint plus the cap, and a file that grows past the cap still stops. That means `platform::ReadAll` needs the new overload, or the changed signature, in the platform code. `kMaxDocumentBytes` must also be declared where tests can reach it, probably the document header. I capture errno right after the read, as before, and close unconditionally since the descriptor is now always valid there.

On failure the existing list must remain: `loaded` is only swapped in on success, and `OnOpenDocument` returns before touching the document. A zero-size regular file still proceeds to the reader and fails there as before.

Tests should pin down several things. Null entries around one item still load that one item. A direct repeat, and a file of tens of thousands of references, both fail with "an item stored twice" and leave the caller's items intact. An all-ones count fails with "more items than the file holds". /dev/zero, a FIFO, a directory and a sparse file one byte over the limit are each refused with the exact reason, and the previously open document keeps its items.